When a large amount of record text is expected, the arena maps and touches a whole batch of blocks on the filling thread, so filling stops while each batch is prepared. The next batch should be prepared while the current one fills, to cut those stalls.

Today NextBlock checks whether at least two blocks' worth of bytes is still expected and ready_ is empty. If so, it calls MapTouchedBlocks right there for between 2 and 16 blocks, then subtracts one kBlockSize from expected_ each time it pops a block. The mapping and touching cost is paid entirely inline. I plan to take a batch synchronously only when nothing is ready. Then, while expected_ still covers two blocks, I start the following batch with std::async and keep its future in coming_. A refill first takes from coming_. Because a batch in flight has to be charged against expected_ when it is launched, not when its blocks are popped, I move the accounting into a TakeBatch helper. I also shrink the clamp to 2..8 so a batch is smaller and ready sooner.

There are edge cases. If std::async throws system_error because no thread is available, I give the bytes back to expected_ and the next batch is simply mapped later. DropReady must wait on coming_ and unmap those blocks too, or they leak. The destructor probably goes through DropReady, which I still need to check. Tests should pin that the count of blocks mapped returns to zero after dropping while a batch is still pending.